The setup statement handlers work on raw `char*` positions into the statement text, and several of them write into that text while reading it. For example, DIAGNOSE blanks out its `/all` option in place, and the group reader cuts the variable list off at its "(". Each handler also checks on its own whether its statement was already given. I want the handlers to read a statement without ever changing it, with bounds kept in one place. A repeated statement of a kind allowed only once should be refused by the statement loop, before its handler runs. The results and error messages users see should not change.

Today every handler in this header takes a `char* p` just after the keyword. Several helpers work on that same pointer. `statement_error` quotes the statement text four characters before a position. `read_value` reads one value of at most 260 characters by default. `take_diagnose_option` finds the slash and memsets four blanks over `/all`. `for_each_group` writes a NUL at the "(" so the list walker stops there, then puts the "(" back. `start_table` refuses a second statement when its table is already filled. Reading and editing are mixed together, and end-of-text checks are written out by hand in each spot: `*p == '\0'`, `strchr`, `strcspn`.

I want a single reading type, and every handler should take a reference to it. It holds the statement text as a view plus a position. It offers `skip_blanks`, `skip_separators`, `take`, `peek`, `take_until`, `at_end`, `rest`, `seek`, `up_to` and `syntax_error`/`syntax_error_at`. The header then declares each handler against that type instead of `char*`. `read_value`'s default bound becomes a named `max_value_length` of 260. One alternative would be to keep pointers and just add `const` everywhere. That would still leave the temporary NUL in `for_each_group` and the in-place blanking in DIAGNOSE, and those are the reasons the text has to be mutable. A cursor with `up_to(open)` hands the walker a list that ends at the "(" without touching the text. DIAGNOSE can blank `/all` in its own copy of the text instead.

The edge cases need care. If a group has no ")", the error has to point at the text's end, `syntax_error_at(..., text.size())`. In DIAGNOSE, the character after "/all" is read only when `slash + 4` is inside the text. Backtracking checks such as "is a `*` next" must leave the cursor where it was on failure, so they work on a copy and assign it back only on success. In `read_code`, a quoted character code, a bare word ending at a blank or parenthesis, and an optional "(" should all behave as they do now. Separators stay blanks and commas.

Moving the duplicate check into `read_statements` means `start_table` and any similar guards drop their own checks. I still need to look at whether each guard's message moves into the loop unchanged. I also need to check every other caller of `read_value` and `statement_error`. Callers such as the list walker and `scan_name` have to accept the cursor too.

Tests should run a sample of statements through the new readers. They should check that a DIAGNOSE with and without `/all` gives the same types as now, and that a group missing its ")" or its variables gives the same syntax error. They should check that a repeated MAXPRED or a similar statement is refused with the same message. Finally, they should check that products joined by "*" and DEPENDENT/CENSOR codes, quoted or bare, parse as before.